Judging a part appends one block of result records per company and then one work-list line per company. Every append opens the file, stats it, writes, and closes it again, so a part with many companies pays an open and a close per company on two files. I want a writer to be able to keep such a file open from company to company while keeping today's guarantees. A missing file is created only when something is actually appended. A block whose write fails leaves the file ending after the last whole block. A full disk that shows up only at close is still reported before the part reports that it has finished.

Right now AppendFileBytes builds a FileHandle, which opens with O_APPEND, O_CREAT and O_CLOEXEC and retries on EINTR. It then fstats the file to learn its old size and writes in a loop. If a write fails, it ftruncates back to that size and raises through RaiseFileFailure. Finally it closes explicitly so that a failing close is reported. AppendLineToFile and AppendJudgeRecords both go through this, and JudgeCompanies calls them once per company with only paths kept in PartRun. Each call is self-contained, which is why it is safe, but the per-call open, fstat and close is the cost.

The cutoff point is the one thing that must survive when the descriptor is kept open. It can't be taken from a fresh fstat on every block without paying that cost again. So I'll keep an end offset: take it from fstat once when the file is opened, and advance it by the block's size after a block is fully written. After a failed write the file is truncated back to the end of the last whole block, not to its length at open. The object is an AppendingFile holding the path, the fd and that offset. It opens lazily on the first Append, so a writer that appends nothing, and a Close on a never-opened file, leaves no file behind. Close clears fd_ before calling close so the destructor never closes twice, and it raises on a close error. The destructor closes quietly. AppendFileBytes then becomes a thin wrapper that appends once and closes, so its existing behaviour and its "AppendFileBytes" source tag stay as they are.

I could have reused FileHandle, but it opens in its constructor, and that would make creation eager. Instead I'll pull the open-with-retry and the failure raising out into free functions, OpenFile and Fail. FileHandle keeps using them, and the new class uses them too, without any duplication. FileHandle::Fail simply forwards.

Callers need new overloads as well. AppendLine should take an AppendingFile, with AppendLineToFile built on top of it, and AppendJudgeRecords should also take an AppendingFile. PartRun then holds two AppendingFiles built from the task and country in a real constructor, which replaces the path strings that were set later. JudgePart must close both files after JudgeCompanies and before the end is reported, because a disk-full error that surfaces only at close should fail the part. On the path where nothing is found, the files are never opened, and the destructors do nothing.

The test should pin down three things. First, a file that is constructed and closed with nothing appended does not exist afterwards. Second, in a file that already has content, appending a line, then a small line, then a block larger than a file-size limit gives the disk-full error number and leaves only the earlier blocks. Third, the next append lands straight after the last whole block, so the file reads old content, the encoded first line, "x", then "z", each ending in CRLF.